A few statements in the saved-settings test file, and in some wizard page sources, do not match the layout the project's automatic formatter produces. Several test calls to testing::Righe and testing::Conta wrap their SQL arguments differently from how the formatter would wrap them, and one EXPECT_EQ line runs past the column limit. Because of this, a formatting check or a reformat of the tree shows noise in files nobody meant to touch. I want these spots laid out the way the formatter wants them, with no change in behaviour, so that later formatting runs are clean.

The assertions in ImpostazioniSalvateTest are correct as logic. Assegnazioni and Gruppi build a query, pass it to testing::Righe, sort the result and return it. PulseValuesInTheAssignments checks the distinct pulse values from CarrierSiti. SpecialGroupChosenOnALaterPassAtSeven counts rows whose iPriorita is not 3, 5 or 7. The only problem is how these lines are wrapped. They break after the opening parenthesis, or they let a line run too long, in a way the formatter would not choose. The EXPECT_EQ that wraps testing::Conta is plainly over the column limit.

I don't want to rewrite anything by hand or in my own style. I'll run the formatter over the affected files and accept what it produces. In Assegnazioni that means keeping the whole Righe call on one line after "Strings righe =". In Gruppi the concatenated string continues under the argument. In the two EXPECT_EQ calls I break right after the opening parenthesis and indent the arguments. Wrapping each case by hand in a different way would just be undone on the next formatter run.

The same noise probably exists in other files that are part of the same formatting pass. These include the urban probe call in FrmTemplate::cmdAvanti_Click, a findItems line in the Qt carrier page test, and the DisegnoPaginaCarrier and gruppi_.Carica calls in FrmSceltaUrbano. Those get the same treatment in the same change, so the tree is consistent in one step. I also need to be careful that no string literal gets split or changed. Every SQL text, including the quote around carrier and the concatenation with std::to_string(priorita), has to stay exactly as it is.

There is nothing new for a test to pin down. The existing tests have to compile and pass unchanged, and they remain the check that behaviour is the same. The useful check is that running the formatter again over these files produces no further edits.